The test HTTP server reads only the request line and drops whatever body the client sends. That leaves the revocation tests unable to check what our OCSP requests contain. In particular, they cannot confirm that a request carries a nonce only when one is asked for. The test server should keep the body of the most recent request to each path so a test can inspect it afterwards.

Right now `FileHttpServer::run` reads from the client and takes the path out of the request line. It answers from `m_files` under `m_mutex` and never looks past the headers. An OCSP POST therefore loses its body. The revocation test needs that body for two things. It has to check whether a nonce was sent. It also needs a "kept answer" case that replays a good response without a nonce, and that case needs to see what the client asked for. So I'm adding a `m_requests` map from path to body, plus an accessor `lastRequest` that copies the entry under the same mutex.

Inside `run`, I locate the blank line that ends the headers and a `Content-Length: ` header that comes before it. When both are present, I keep reading until the body length reaches the declared value. I cap that value at 65536 so a bad header cannot make the server read an unbounded body. A read that returns zero or less ends the loop early. If there is no blank line or no length header, nothing gets recorded, and `lastRequest` returns an empty string for that path. The header search is case-sensitive, which is probably fine for our own client but still needs a look. The test should check that a nonce is present only when REVOCATION_DATA_OCSP_NONCE is set.